Tests that check how code behaves when memory runs out can only set an absolute address-space cap. That makes them fragile. The process's own footprint differs between machines, builds and runs, and whatever earlier tests left free in the heap lets allocations succeed that should fail. I want a test to be able to ask for "only this much more room than I use right now", with an optional absolute cap still honoured, so out-of-memory paths fail reliably.

Today apply_options runs in the child just before the call. If options.address_space_limit is nonzero and address_space_limit_works() says the limit is usable, it sets RLIMIT_AS to that fixed value. A fixed number cannot track how much address space the child already occupies, so a test either sets it too loosely to provoke failure or too tightly to start at all. A second problem is that glibc can satisfy large requests from free chunks already sitting in the heap, which gives more room than the limit suggests. I will add a headroom option to RunOptions, which needs the struct change elsewhere. When it is set, I lower M_MMAP_THRESHOLD to 128 KiB so large blocks come from fresh mappings that RLIMIT_AS counts, and I call malloc_trim(0) to return slack. Then I read the current size from the first field of /proc/self/statm, which is pages, and multiply it by the page size.

The cap becomes in_use plus headroom. If an absolute limit is also given, I take the smaller of the two. If mallopt does not return 1, or statm cannot be read, apply_options returns false instead of quietly running without a limit, because a test that expects failure would otherwise pass or fail for the wrong reason. The existing address_space_limit_works() gate still applies, so under valgrind or similar conditions nothing is set, as before. Tests should cover three things: a small headroom makes an allocation bigger than the headroom fail, a generous headroom lets it succeed, and combining both options keeps the tighter bound.